Checking that a string is valid UTF-8 is fast on ASCII, but it slows down badly on text in other scripts. Every non-ASCII sequence goes through the full decoder, which builds a code point that the check then throws away. Structured texts run this check on every string, so non-Latin content pays for that on each call. The check should be as quick on multibyte text as the rules allow. Its answer must not change: overlong forms, surrogates, anything above U+10FFFF, stray or missing continuation bytes and truncated sequences must all still be rejected.

Right now is_valid_utf8 skips eight ASCII bytes at a time with a memcpy word and a high-bit mask. Whenever that fast path fails, it calls decode() on a single position and moves on by however many bytes decode reports. So a single stray high byte drops the loop back to decoding one character before it can try the word test again. Every multibyte character also pays for assembling a char32_t that nobody reads. For text that is mostly non-ASCII this is the whole cost.

My plan is to validate directly against the byte ranges of Unicode's table 3-7 and leave decode() out of it. A lead byte C2–DF takes one continuation byte. E0–EF takes two. Its first continuation is narrowed to A0–BF after E0, to rule out overlong forms, and to 80–9F after ED, to rule out surrogates. F0–F4 takes three, with the first narrowed to 90–BF after F0 and to 80–8F after F4. Every other lead byte fails: 80–C1 and F5–FF. A small continues(k, lo, hi) lambda keeps each check to one line. The bounds check uses i + len − 1 >= n, so a sequence cut off at the end is rejected before any byte past the end is read. For ASCII, the word loop runs only after an ASCII lead byte. A bytewise loop then finishes the run before the next lead is classified. Other callers of decode() are untouched, and I still need to check whether anything else in this file uses it.

The tests should pin down each edge of every range. That means the smallest and largest scalar of two and four bytes, the smallest of three bytes, U+D7FF and U+E000 next to the surrogates, overlong two-, three- and four-byte forms, a lead byte above F4, a third byte that is not a continuation, and a four-byte sequence cut short. The existing shift loop around ASCII runs exercises alignment. I'll also add an exhaustive comparison over strings of up to four bytes drawn from a set of edge bytes. A string counts as valid exactly when decode_utf8_lossy leaves it unchanged. The test should also require more than 1000 valid and 1000 invalid cases, so it cannot pass vacuously.